Several test files each carry their own small helper that reads a whole file into a string (ReadAll, Slurp), with slight differences such as binary mode or not. We want one shared whole-file text read in the test library so those copies go away and behave alike.

Right now the tool-runner helper has a private ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and uses that to fill run.out and run.err from the capture files after waitpid. The Qt-free-core test has a near-identical ReadAll that takes an fs::path. The install test has Slurp, which opens in text mode. All of them return an empty string when the file cannot be opened. The test library's temp_dir.h already declares ReadBytes and WriteBytes, so a text reader belongs there. It should take a std::string path, since that is what the callers pass, and the fs::path callers convert implicitly.

I'll declare ReadText in temp_dir.h next to ReadBytes, with a comment saying it returns empty when the file is unreadable. I'll implement it in the library's source, probably opening in binary mode so the captured output stays byte-exact. Then I'll drop the local helpers and their now-unused fstream and sstream includes. This file already includes testlib/temp_dir.h and sits in namespace svtest, so the call needs no qualifier. The CMakeCache-based test still uses std::stringstream elsewhere, so it keeps sstream. A test should check that ReadText returns the exact contents of a written file, and an empty string for a missing path.